The rule for a print job's header labels (default "Across"/"Down", overridden by the layout's Across Header, Down Header or Combined Clues text, each cut to 25 characters) is written inline in the command-line render command. Any other print path has to repeat it by hand and can drift. I want the rule in one shared place so every path labels clues the same way.

Today `CliCommands::render` sets `job.acrossLabel` and `job.downLabel` to "Across" and "Down". It then walks slots 1 through `validObjectCount()` of `record->pageLayout()`. An AcrossHeader or DownHeader object replaces its label with the object's text cut to 25 characters. A CombinedClues object splits its text at the first ":" into both labels. With no colon, the whole text becomes the across label and the down label is empty. Later objects win, because the loop simply overwrites. None of this belongs to the CLI. The labels live on `PrintJobState`, whose comment already calls it the state shared between a job's options, renderer and exports. So I'll give that struct a member that takes the two defaults and the layout and fills both labels. A forward declaration of `PageLayout` in its header is enough.

I'll keep the loop's behaviour exactly as it is. The one difference is that the defaults are now also cut to 25, which changes nothing for "Across" and "Down". Other print paths probably repeat this loop and still need a look so they can call the shared member.

A test should pin down these cases:
- No header objects gives the defaults.
- Each header kind overrides only its own label.
- Combined text with and without a colon splits as described.
- A later object wins over an earlier one.
- Text longer than 25 characters is truncated.